The mixer's per-block cost grows with the number of voice slots, not with the number of voices that are actually sounding. Every block it walks every voice's inputs, and again in repair, and then clears all of them. The patch is about to let idle voice nodes rest, so that thousands of slots cost only what the sounding voices cost. The mixer would then be the part that still pays for every slot. Its per-block work should scale with the active voices. Its output must stay exactly what it is now, including the summation order, send changes that wait for a later block, and repair.

Right now `MixNode::process` steps through `inputs_` in strides of `PINS_PER_VOICE`, from voice 0 to the last slot. For each voice it builds a `VoiceSound` and mixes it if the spans are long enough. `repair` does the same full walk for each bad sample. At the end of the block, `std::fill` wipes every input span. All three are linear in the slot count even when only a few voices delivered anything. Once idle voices rest in the patch, this becomes the dominant cost for a large voice pool.

I'll have the node record which voices touched it. `receiveAudio`, after its range check, and `receive`, once it knows the pin is a reverb or chorus send, will call a small `mark` helper. `mark` appends the voice to a `busy_` list the first time, using a `marked_` flag per voice so nothing is added twice. `process` and `repair` then visit only `busy_`. A separate bit scan over all voices would still be linear, so the list is the better fit. I'll reserve `busy_` to the voice count in the constructor, so the audio thread never allocates.

Order matters because float sums are not associative. The old walk summed in voice order, but deliveries arrive in whatever order the patch runs its nodes. So I'll sort `busy_` before mixing. That keeps the sum, and the output bits, the same as before. The cost is a sort over the busy voices only. `repair` runs before the list is cleared and sees the same sorted list, so its per-sample sums keep their order too.

The subtle case is sends. A voice's `Sends` can stay `pending` past the block, with a change that lands later, and it may deliver nothing in that later block. If I dropped it from the list, its pending send would never be applied. So during end-of-block cleanup I'll compact `busy_` in place. Every busy voice gets its `PINS_PER_VOICE` input spans emptied. Voices whose send is still pending stay in the list, and the rest have `marked_` cleared. Only busy voices can hold non-empty spans, so clearing just theirs leaves every input empty again, as `std::fill` did. The compaction keeps the list sorted, so the next sort is cheap.

Edge cases: `mark` indexes `marked_` with `input / PINS_PER_VOICE`. That relies on the inputs lining up with the voice count, which probably holds, since `sends_` is already indexed the same way, but I'll check the range guard in `receive`. The old loop's `v + PINS_PER_VOICE <= inputs_.size()` bound also needs a look, to confirm `inputs_` is exactly voices times pins. A zero voice count gives empty vectors and an empty loop. The header gains `busy_`, `marked_` and `mark`.

Tests should pin down several things. A mix with many voices delivered out of index order must match the full-walk result bit for bit. A send change that falls in a later block must be applied even when that voice sends no audio then. A voice that sounds in one block and is silent in the next must not be mixed again from stale spans. `repair` must produce the same values when only some voices are busy.